The save/load screen keeps the mode it returns to as a bare integer defaulting to 4, so the meaning depends on a comment, and leaving the screen needs a cast. The return mode should be a typed game mode, defaulting to the story mode, so only real modes can be stored.

Right now `SaveLoadScreen::return_mode` is an `int32_t` with a default of 4, and the comment is the only thing saying that 4 means MODE_ADV. `Leave` turns it back into a mode with `static_cast<GameMode>`. Nothing ties the field to the enum, so any integer can end up there. The config screen has the same problem with its literal 8. The catch is that `GameMode` is declared in the big CADV header, and I don't want this small screen header to include all of that. So the enum, along with `ModeSteps` and `kModeCount`, moves into a small header of its own under app/, and both screen headers include that instead.

I'll make the field a `GameMode` with a default of `MODE_ADV` and remove the cast in `Leave`. The config screen gets the same treatment. Because `GameMode` is an unscoped enum with an `int32_t` base, code that assigns it to an int or compares it keeps working. Any place that assigns a plain integer to `return_mode` will now fail to compile, and I still need to check the callers that set it. While the dispatch table is being moved, I'll make it private behind `SetModeSteps`/`StepsOfMode`, which check the bounds, and change the tests that wrote to `modes` to use those. The tests should check that a fresh save/load screen returns to MODE_ADV and that leaving it restores whatever mode was stored.